In the Options dialog's email accounts page, the account editor lays out each field across three columns: the caption, the input box, and then a small hint in a third column. The dialog has a fixed size, so the hints crowd the input boxes, and the whole editor feels cramped or clipped. The hint should sit under its caption instead, and the input boxes should use the remaining width. This keeps the editor readable within the fixed-size Options dialog.

Right now buildEditor puts every field's caption in column 0, the QLineEdit in column 1 and the hint label in column 2. The OK/Cancel row spans all three columns. That third column uses horizontal space the fixed-size dialog cannot spare. No column has stretch, so the boxes do not expand to fill what room there is. I want to stack each caption and its hint in a zero-spacing QVBoxLayout in column 0. The box stays in column 1. The confirm row then spans two columns, and I give column 1 a stretch of 1 so the boxes grow. Wrapping the hint text would also be possible, but it would still use up a column.

One edge case is a field whose hint string is empty. Today it still gets an empty, shrunken label. I only create the hint label when the string is non-empty, so nothing blank takes up vertical space under the caption. m_labels still has to collect every caption and every created hint. Whatever iterates m_labels, probably enabling or disabling them during editing, then still reaches them. It must not assume two labels per field, and that code needs a look. A check should confirm the grid has only two columns, that fields without hints get no hint label, and that the password box still echoes as a password.